Two problems come from loading tasks. First, every load of a task writes a "_LoadBackup" entry to that task's log, even when a command only looks at tasks, such as the check or verify commands. A monitor that runs check every hour pushes real history out of size-limited logs. Commands that only read tasks should leave the logs as they were. Second, a running window cannot tell when another program, such as the command line or a second window, has rewritten a task file. It keeps working with stale settings. The window should notice such changes and pick them up when the task is idle.

Right now the KBT constructor creates the log, calls Load, and then always adds a kLogInfo entry with Msg("_LoadBackup"), inside a try that swallows write failures. I plan to add a noteLoad argument that defaults to true, so the window and every existing caller keep logging as they do now. LoadedRegistry gets a lookOnly flag, which RunCheck and RunVerify set. I expect it to travel through the registry to KBT, probably by way of the new QuietLoad field in TaskEnvironment. I still need to check that path through the registry. I could instead drop the entry for everyone, but then the window would lose the record of a load.

To detect outside edits, I record a fingerprint of the task file. It is taken after TaskFile::Read in Load, and again after a successful SaveToFile in Save, so our own writes never look foreign. The fingerprint is built from stat and is the inode, size and st_mtim to the nanosecond. Saving replaces the whole file, so a rewrite gets a new inode even when the mtime resolution is coarse. If stat fails, Stamp returns an empty string. ChangedOnDisk then answers false while the file is missing, because a deleted file is not a change to reload. ChangedOnDisk only compares stamps. Deciding to reload belongs in the registry entry (TakeChangesOnDisk), which has to skip busy entries so that no engine is freed under a run.

Tests should check four things. A quiet load leaves the log untouched, and a default load still appends one entry. Saving through KBT leaves ChangedOnDisk false, while a replacement written by another process makes it true. A missing file gives false. The log-follow test also needs to wait out the current second, because identical entries written within the same second could make a trimmed log look unchanged.